A page document produces tens of thousands of tokens, and all of them stay alive while the reader builds its letters. Each token is heavy today. It owns a copy of its tag name and a ready-made "name=value" attribute list, and every attribute keeps its own lower-cased name string. Memory and allocation cost therefore grow with the page. I want each token to be much smaller. Tag names, attribute names, lookups by name, values and attribute lists must give the same answers as now, including for odd markup where a quote or "/" falls inside an attribute name.

Right now `TElement` carries several owning members. `tag` is a `std::string`. `elementAttributeList` is an `std::optional<TStringList>` built for every open and empty tag. `replacement` is an `std::optional<std::string>` that stays empty after tokenizing. Every `TAttribute` in `attributeStore` holds a `std::string name` in lower case. So each token pays for several inline string objects, and each attribute pays for one, plus heap allocations whenever a name is too long for the small-string buffer. The members are also interleaved, with the enum and the bool between the int32s, which adds padding. All this data is kept even though most of it is rarely read.

My plan is to keep positions and views instead of copies, and derive the rest when asked. `elementContent` is already a view into `ms`, and `tag` can be one too. Most tags are written in lower case, so the view can point straight at the bytes in `ms`. Tags written with capitals need a lowered copy, so I keep those in a `tagNames` set on the document and view into its entries. An `unordered_set<std::string>` keeps its nodes stable across rehashing, so those views stay valid. It also shares one copy among all the "DIV" tags. `replacement` becomes a `unique_ptr`, which is one pointer wide while empty. I group the int32s together and put the enum and bool after them.

For attributes, I replace the stored name with `nameStart` and `nameEnd` byte positions in `ms`. The catch is that the attribute scan can pass over a quoted run or a "/" while still inside a name, so the span between those positions is not the name as written. The document needs helpers that walk the span, skip a quoted run up to its closing quote, ignore non-name bytes and lower the rest. A byte-wise comparison (`attributeNamed`) lets `indexOfname` test a name without building a string. A quote that never closes ends the walk. `attributeValue` takes over the logic now in `TattributeCollection::valueView`: a `quote` of -1 gives an empty value, and an unclosed value runs to the end of `ms`.

The stored attribute list goes away in favour of `attributeList(n)`. It builds the lines from `firstAttribute` and `attributeCount` for open and empty tags, and returns nothing for other entries. That changes `TelementCollection::nodeAttributeList` from returning a pointer to returning an optional by value. `nodeName` returns a `string_view`, so callers that took a `const std::string&` need a look, and the test helper building names has to construct strings explicitly. `TattributeCollection::name`, `valueView`, `indexOfname` and `list` all move onto the document helpers. The filler and the template check read values as written by lower-case name, so a lookup for an open or empty tag's first attribute of a given name (`attributeAsWritten`) saves them from building a collection. While reworking tokenize, I can also count entries in a first pass, probably so the element list is allocated once at its final size.

Tests should pin down several things. A name split by a quoted run (X"1"Y) reads as "xy". A "/" inside a name is passed over, and the quote after it goes elsewhere. A failed scan still lists its names with the tag name kept. A capitalised name split by quotes inside `<meta>` still matches "NAME". `indexOfname` must reject the same name with an extra byte or with its first byte dropped, since comparing spans can easily let a prefix match. The existing check that the element's list equals the collection's list should now go through `attributeList`. Value lookups should return the first of repeated names in any case, return nothing for a missing name or a non-tag entry, and return an empty value for a valueless attribute.